When print preview writes a label's template file, it sits loose in the template folder beside saved templates. If the program ends badly, that file stays forever and mixes with real templates. Preview files should be kept apart, tied to the running program, and swept at the next start.

Today PreviewFile takes a path and its destructor removes that one file, so a preview file lands directly in the template folder as another template_* file. If the process dies before the destructor runs, nothing ever cleans it up, and nothing tells it apart from a saved template. I want each run to write previews into a folder of its own under the template folder, named preview-<pid>-<six chars>, holding a lock so a later start can tell which folders no live program owns and remove them. I write the folder per run rather than marking files by name, because a folder plus lock makes ownership checkable and removal one step. The sweep has to leave saved templates untouched.

In this test I pin that the written file's parent is a direct child of the template folder, that its name starts with preview- and our pid, that the top-level template file list is unchanged, and that dismissing the dialog removes the whole folder, not just the file.